Scripts that call Document.InlineShapes fail today because the document object has no such member, even though ranges and the selection are gaining InlineShapes. Macros written for Word enumerate or index a document's inline pictures and objects this way, so the document should offer the same collection and item access as Word.

The Document member table already hands out collections through collectionOrItem. Shapes, for example, is built from makeShapes(d), so that calling it with no arguments gives the collection and calling it with an index gives one item. Text spans are getting an InlineShapes method that goes through text::inlineShapes. The document itself has no entry yet, so a macro that calls ActiveDocument.InlineShapes(1) has nothing to resolve. I am registering InlineShapes beside Shapes and following the same collectionOrItem pattern, so that indexing acts the same way for both.

I am building it from makeDocumentInlineShapes, which takes d.shared() rather than the Document reference. That probably lets the collection stay tied to the document's shared state after the call returns. I still need to check that InlineShapes.h declares the function this way. I am not routing it through a span over the main story. The document collection most likely has its own factory, and it may cover more than one story, which I still need to verify. A test should check that Document.InlineShapes().Count matches the inline shape marks in the main text, and that InlineShapes(n) returns the nth one.